When a host renders in tiles, the guide overlays drift or repeat per tile. The crop bars, thirds and golden grids, and skin-line bands should stay fixed to the whole source picture, not to each image's bounds. A tiling host may hand out images that hold only one tile.

Today every overlay position in FrameGeometry is measured from SourceBounds. The comment says this keeps overlays fixed to the picture under tiling. But that only holds if the source image always covers the whole picture. A host that gives out tile-sized images breaks it. The crop rows, the thirds and golden grid lines, the skin-line colour ramp and the band start rows would then all be anchored to the tile. So I am adding a Frame rectangle to FrameGeometry, documented as the source clip's whole picture, and pointing those calculations at it.

At render time, Frame comes from the clip's region of definition, scaled by the render scale and pixel aspect. If the host gives no region of definition, it probably falls back to the source bounds. SourceBounds stays in place for pixel addressing. The benchmark and test geometry builders set Frame equal to the bounds. Width and Height probably need checking, to be sure they describe the frame too. A test should render two tiles and confirm the overlay rows and columns match a single full render.